Some test sources, including the audio preview and level-meter tests, do not match the project's clang-format style. Lines run past the column limit, some brace and wrap choices differ, and one include is out of order. Reformat them to the configured style without changing behaviour, so that format checks pass and later edits show no formatting noise.

This file has two places out of step with the formatter. The connect call in LevelCollector keeps the lambda on the first line and puts Qt::QueuedConnection on a continuation line, in a layout clang-format does not produce. Its other arguments are also laid out differently from the formatter's output. The QVERIFY2 in the preview level check runs past the column limit. Nothing in either spot is wrong semantically. The lambda still appends each emitted level. The check still accepts 0, -10000, or a value strictly between 7800 and 8600.

So I'm running the project's clang-format over the test sources rather than fixing lines by hand. That keeps the result identical to what the formatter enforces. Other tests get the same treatment: attached opening braces, long sox and QVERIFY calls wrapped, a short QVERIFY2 joined back onto one line, and the FileSizeLimit include sorted among the media headers. There should be no logic change. The existing tests should pass unchanged, and a format check over these files should report nothing.